While a conversion job runs, the progress view shows only bars and counts. It gives no estimate of how long the current file or the whole job still needs. When a job ends, nothing tells the user who is working in another window. The progress view should show the time left for the file and for the job. The end of a job should raise a desktop notification with the converted and failed counts.

The language table maps each key in a text section to a member of the window texts struct. The TISHI block ends today with the resume strings (jxrw, jx, yjx). The new texts are the "about %1 left" phrase, the hour, minute and second units (each taking %1 as its number), the notification title and the converted/failed counts line. They need struct members timeLeft, hoursLeft, minutesLeft, secondsLeft, noticeTitle and noticeCounts next to the other TISHI strings. They also need entries here so the language files can translate them. Hard-coding English in the progress code would bypass translation. I keep the unit words separate rather than using one formatted template, so that TimeLeftText can build the wording from the parts per language.

The keys sysj, sjxs, sjfz, sjm, tzbt and tzjg must be unique within the TISHI section. Each language file probably needs them too, and that still needs a look. A test should check that every new key resolves to its member and that a language missing a key falls back the way other missing keys do.